When a lantern net gets printed colours, the SVG net export still contains only the cut and fold lines for each sheet. The coloured areas never appear, so a file for a print-and-cut workflow can't be made. The export should also carry the colour areas, under the lines and kept apart from the cutter's layers.

Right now netzSvg writes one layer per sheet through ebene, and each layer holds the paths of z.linien stroked in the colour for their role. z.farbflaechen also carries the filled areas, each a closed polygon with rot, gruen and blau, but nothing writes them out. I'll add a single "druck" layer ahead of the sheet loop. SVG paints in document order, so that puts the colours underneath and the lines stay visible on top. Each area becomes one path: M for the first point, L for the rest, then Z to close it. The fill is QColor(...).name() and the stroke is none, so no outline bleeds into the cut. It gets a layer of its own rather than being mixed into each blatt layer, so the cutter can ignore the print layer as a whole. When there are no areas I skip the layer entirely. Output for uncoloured nets then stays unchanged, and no empty layer shows up with --cut-only.

A test should check a few things. With a colour given, the druck layer comes before blatt1. Its paths are closed and carry the expected hex fill. Without a colour the document has no druck layer.